The shadow pass draws every placed character into the shadow map, even those whose shadows no eye can possibly see this frame. The colour pass already leaves out characters outside the view, but the shadow pass still pays for all of them, which wastes time once many characters walk the scene. I want the shadow pass to skip characters whose shadows cannot land inside any eye's view (both eyes in stereo), without changing a single pixel of the final picture. A character just outside the view whose shadow still reaches into it must still be drawn.

Today `shadowPass` ends by calling `drawCharacters`, which just calls `characters->draw()`, so every placed character goes into the shadow target. Reusing the colour pass's view culling here would be wrong. A character standing outside the frustum can still throw its shadow into it, and dropping that character would visibly remove a shadow. So the test of whether to draw has to cover where the shadow can go, not where the character stands.

My plan is to bound each character by a box of its model's reach plus a small margin of a few shadow texels. I sweep that box along the light direction down to the lowest surface that can receive a shadow, then draw the character if any eye's view volume fails to exclude the swept box. The lowest receiver is the water's lowest height or the lowest scene piece, whichever is lower. Characters can stand lower than that, so I also lower it to each character's own position minus reach. If the light does not point downwards, the sweep has no end, so I fall back to plain `draw()`. The manager gets a `drawShadowCasters` that takes an array of view volumes, which covers the single view and both stereo eyes. In the frame code I build those volumes from the eye transforms and restore the projection and modelview matrices and the viewport afterwards. It must still leave texture unit 1 active, as `draw` does, and set `drawnCount`.

A manager test should pin the geometry with an orthographic box. A character high to the left is drawn because its shadow slants in. One to the right is skipped because its shadow slants away. One low on the left is skipped only because the lowest receiver stops its sweep short. Moving the first character farther left leaves nothing drawn. The picture test should also confirm that the shadow pass draws fewer characters than are placed while the pixels stay unchanged.